The id-based FreeAbove and InScope queries on ScopeIndex each run their own walk. The deletion's marking reads the per-line sets from SetsAt instead. So a check that compares these answers against the plain walk never exercises the sets the deletion actually uses. The two queries should give the same answers, taken from the same per-line sets the marking uses.

Today FreeAbove(Line, Id) makes its own walk. It calls ActiveUpFrom on d_ from Line - 1 with Marks::Gone, returns false when the result is below 1 or Id is negative, and otherwise tests Id against NamesFrom of that line. InScope(Id, Line) simply forwards to ScopeTest. Meanwhile SetsAt(Line) builds a LineSets, looping again when deepened_ changes, and the deletion's marking reads those sets. As a result, a check that compares the id queries with the plain walk only confirms that two walks agree. It says nothing about the sets the marking depends on, so a bug in SetsAt would slip through.

I will make both queries read SetsAt. FreeAbove becomes Id >= 0 and Has(sets.above, Id). InScope returns true when allInScope is set, otherwise Id >= 0 and Has(sets.inScope, Id). I keep the Id >= 0 guard because a negative id probably means the name is unknown. In the allInScope case, InScope returns true before the id is ever looked at, so it is true even for a negative id. I still need to confirm that SetsAt's above set is empty, or acts that way, when no active line is found above, so that the old y < 1 → false result still holds. I will also reword SetsAt's comment to say it follows the walks of FreeAbove(Line, Name) and ScopeTest. A test should compare both id queries against the name-based walks across lines and ids, including negative ids, and should cover the case where deepening makes SetsAt loop.